The destructor and move operations of Folder are written out twice, once in each platform's source file. The copies differ only in how the handle is closed, so they drift easily. I want that logic in one place, with only the platform close step left per platform.

Right now the destructor, move constructor and move assignment of Folder are defined out of line in both the Windows and the POSIX source. The move constructor is identical in both files. The move assignment and destructor differ only in the close call: CloseHandle on a reinterpreted HANDLE in one, close on an int in the other. The Windows copy probably also needs a look for any drift. My plan is to move the moves and the destructor inline into the header and have them call a private release() member. Each platform file then defines release(), keeping its handle_ != -1 guard and its own close call. I am keeping release() out of line instead of using #ifdef in the header, so the header does not have to pull in platform headers.

The behaviour has to stay the same. The moved-from object is left at -1 through std::exchange, and self-assignment must not close the handle. Assignment closes the old handle before it takes over the new one. Since the header now uses std::exchange, it needs <utility>, so I should check that it includes it. The POSIX file is also being reorganised into createAt and removeAt helpers, and that can go in alongside this. A test should cover three things: a move leaves the source handle at -1, self-move-assignment keeps the handle open and usable, and move-assigning over an open Folder releases that Folder's handle exactly once.